The replay tool reads the whole capture into memory and then walks virtual time tick by tick. A long capture, such as a day of stream piped from a generator on standard input, costs memory in proportion to its length. A long quiet stretch, which can run to days, costs time in proportion to the gap. The replay should stream the capture as it goes and pass over idle gaps quickly. The CSV output must stay the same as a tick-by-tick run, and a malformed line should end the replay with its message.

Run_Replay today takes a fully parsed vector of CaptureLine, and ReplayPort indexes into it. The loop calls rig.clock.AdvanceTo(port.Next_Time()) before each event, so every timer tick inside a gap fires one at a time. The port now pulls lines from a CaptureSource, so I make that the main overload and keep the vector one as a thin wrapper through a CaptureList, which callers and tests probably still use. For gaps, VirtualClock gains PassIdle, which moves now and shifts every enabled timer's due time by the same amount. Skipping that way is only faithful when nothing but the clock timer is running. So I first advance kSettle seconds normally, which lets the watchdog and short timers act. Then I bail out if tmrMessage, tmrLED, tmrFall, tmrRise, tmrBdMouseDown or tmrSkip is enabled.

The skip is a whole number of clock-tick pairs, because the window counts missed ticks two at a time and an odd skip would shift its phase. It stops kSettle short of the next event so the approach to it runs tick by tick. Gaps of 2*kSettle or less are left alone. A test should compare the CSV of a capture with a multi-day gap against a straight AdvanceTo run. It should also cover a gap while another timer is enabled, and a malformed line stopping the replay with Error() set.